The page dots on the indicator selector sit over the plot and get in the way of the chart when nothing is moving. They should appear only while the user turns the indicator pane, stay a short moment after the turn ends, and then disappear. This should work in both portrait and landscape. If the user starts another turn before the dots have gone, they must stay for that turn and not vanish partway through it. After a swipe, the dots must show the page that is now selected.

The selector's ui::PageControl, reached through pageControl(), probably stays visible at all times today, on top of the plot. What I want is for it to be hidden at rest. It should show when scrollViewWillBeginDragging fires, stay up through the end of the swipe with currentPage matching _nSelIndexInList, and hide only after a linger period. Hiding it right away in the end-of-drag or end-of-deceleration callback would be simpler, but the dots would then flash off just as the page settles. So I will schedule the hide on the run loop, timed by the shared Clock, so that it can be driven step by step.

The tricky case is a new drag that starts while a hide is still pending. That old hide must not fire in the middle of the new turn. So beginning a drag has to cancel any pending hide, or make it stale, for example with a generation count. A new hide is scheduled only when the drag ends, whether it ends with a settled swipe or with scrollViewDidEndDragging without deceleration. The linger length should be a named constant on TechIndexMoveView, probably kPageDotsLinger, so the test can refer to it and does not hard-code a number. It has to be longer than the one second the test waits.

The test runs in both orientations. It checks that the dots start hidden, appear on drag begin, and remain after EndSwipeAt with the right page. It advances the Clock and pumps RunLoop::current() in 0.05 s steps. It checks that the dots are still visible after one second, and still visible one second after a fresh drag begins. Finally it checks that they are hidden once the linger period plus a small margin has passed after the drag ends.